Console messages echo layout names and file names verbatim. When a name holds a newline or another control character, one log entry breaks across lines or turns unreadable. Each such name should print on a single readable line, so the console output stays trustworthy line by line.

In Stage, each layout is moved into place under its target name. Today the progress line pastes the raw layout name and the FileNameOf results for target and source straight into WriteLine. The move-failure line does the same with the layout name. Layout names come from the drawing, and file names come from disk, so either can carry a line break or another control character. That character then goes straight to the console and splits or garbles the line. I am wrapping each of these values in text::OnOneLine from text/one_line.h at the point where it is printed.

The StagedPage still keeps the raw layout name and target path. The change is for display only, so no data changes. The same echoing of names happens across both programs: the collector, the cleanup of borrowed files, the build, relink and rotate messages. The earlier text::Printable uses in folioset also move to the new helper, so every site should change together. A test should stage a layout whose name has an embedded newline. It should check that the console line stays single while the staged entry keeps the original name.